Saving variants of routes can overwrite one of the town's own files. A variant only reads those files, but if the user picks one of them as the save target in the dialog, it is silently replaced and the town's data is lost. Such a save should be refused with the usual "Варианты не сохранены" message, leaving the file untouched. Opening and saving should also work for file names with Cyrillic or other non-ASCII characters.

Today `TVariantsForm::SaveFile` hands `path.toStdString()` and `VariantsText(variants)` straight to `::SaveFile`. Nothing checks whether the target is one of the files the town was loaded from, so choosing one in the dialog overwrites it. `OpenFile` builds its path the same way, with `toStdString()`, which gives UTF-8 bytes. That is right only when the file system's local encoding is UTF-8. I switch both to `QFile::encodeName`, so the bytes match what Qt itself would use for that name.

For the overwrite, I want the check below the form, in a save routine next to the town-file helpers. It takes the variants and the town's inputs and returns the same `OutputError` the form already turns into its error box through `OutputFailureReason`. A check inside the dialog code would be hard to test and easy to skip from any other caller. The hard case is one file under two spellings: a relative path, a symlink, or different letter case. I still need to look at how the comparison treats these, probably by canonical paths.

While I'm here, I move the `Utf8` helper, now copied in two forms, to one inline definition in the shared controls header.

Tests should pin down three things. Saving onto a town input fails and leaves that file byte-for-byte unchanged. A save elsewhere writes the same `VariantsText` as before. A non-ASCII path opens and saves correctly.